The benchmark's timed run of an uninstaller takes a timeout, but watching the program ignores it. If the program neither ends nor shows its "Uninstall" outcome box, the benchmark waits forever instead of giving up. The run should be watched for no longer than the given timeout, and the comment should say so. It should also say that a box appearing, or failing to appear, against what the caller expects counts as failure. Separately, the host-disk sync marker path is written twice, once narrow and once wide. It should be written once so the two cannot drift apart.

TimeRun starts the command and loops while no outcome box has been found. Each pass waits WATCH_INTERVAL_MS on the process handle and then calls FindOutcomeBox. The loop ends only when the process ends or a box appears. dwTimeoutMs is a parameter, but the loop never consults it, so a program that hangs without a box holds the benchmark indefinitely. I bound the loop by taking GetTickCount at the start and requiring GetTickCount() - dwStarted < dwTimeoutMs on every pass, next to the existing conditions. The unsigned subtraction stays correct across the tick counter wrapping, so the check holds even on a machine with long uptime. I keep the fixed polling interval instead of shortening the last wait to the time left. That way both programs pay the same per-check cost, which the comment says is the point. Overshooting by at most one interval does not matter for a safety bound.

Once the loop can end with hBox still NULL and the process still running, the code after it sees a new state. I need to check how the rest of TimeRun handles that: whether it terminates the process, and whether the bBoxExpected comparison turns this case into -1. The updated header comment promises -1 when the box came or stayed away against bBoxExpected. I must make sure the code after the loop actually does that, and that a timed-out run is not reported as a valid time. The comment now also states that watching is capped at dwTimeoutMs.

In SyncHostDisk, the marker is a narrow string used with DeleteFileA and GetFileAttributesA. wine_get_unix_file_name takes an LPCWSTR, so the same path is also spelled out as a separate wide literal. Instead of converting at runtime, I make the marker a wide array. I then use the W variants for deleting and checking it and pass that same array to the Unix-name function. After that, one literal defines the path in every place it is used.

A test should run a command that never exits and never shows a box, with a short timeout. It should check that TimeRun returns -1 within roughly the timeout plus one interval. A normal run that shows the expected box should still produce a positive time. For the sync, the marker should be gone after SyncHostDisk returns, under Wine.